The compile step's test suite checks a standalone error-report search rather than the compile step itself. That search sits beside the loop inside MakeObj, which does the real work and has its own fallback. The two can drift apart, and the tests would still pass while the window shows something else. I want the test table to drive the compile step directly and state what the user actually sees for each set of script messages: the failure message text and whether an editor line comes with it. I also want the now-unneeded duplicate search gone.

Today FindErrorReport walks the script's messages from entry 1, reads each with ReadErrorEntry, and returns the first entry that has a message piece and a line that DownCount accepts. DownCount rejects lines below the 32-bit minimum plus 3, because the editor counts T.cpp's line L as L - 3 below its first line. MakeObj has its own copy of that loop. It remembers the line of every parsed entry, returns a failure with "语法错误：" plus the message on the first complete one, and otherwise falls back to the script's second message, or its only one. The test table checks FindErrorReport's index, line and message. It never checks the fallback, and it never checks which line MakeObj carries when no complete report turns up.

That gap is the problem. The case that matters most is an entry with a line but no message piece, such as "T.cpp(5) : error" followed by "done". FindErrorReport says there is no report. MakeObj still reports line 5, because it keeps the last parsed line, and it shows entry 1's text. Nothing in the tests pins that down. With only MakeObj's copy of the loop in real use, I would rather delete FindErrorReport and DownCount than keep two versions in step.

MakeObj still needs the overflow check. I'll move it into an unnamed-namespace helper, EditorCanReach, next to MakeObj, with a comment on the L - 3 reasoning. It keeps the same bound: a line of at least the minimum plus 3 is accepted. An alternative is to keep FindErrorReport and have MakeObj call it. I'm not doing that because MakeObj also needs the line of an incomplete report for its fallback, so the search result alone isn't enough.

The test becomes makeObjReadsTheFirstCompleteReport. It calls MakeObj with a runner that fills the messages with the row's info. The runner returns false only for "MyCL.bat", so that step probably counts as the failing compile. The test checks that the result is a failure, compares result.message, and compares whether sourceLine is present and, if it is, its value. Each row moves from index/line/message to the full shown text, a hasLine flag and a line.

The rows keep every edge that was there before:
- entry 0 is never read;
- a warning before an error is passed over;
- only the first error counts;
- "Error" and "ERROR" don't count, but "fatal error" does;
- "error" in piece 3 alone doesn't count;
- later colons stay in the message;
- an empty piece 3 still counts as a message and gives just "语法错误：";
- a bad line number is skipped;
- -2147483648 is skipped while -2147483645 is accepted.

I'll write the entries in a plain "error:" form. The drive-letter row becomes a "file:line:col" fatal error that the reader passes over. I'm adding the incomplete-report-then-nothing row, with line 5 and entry 1's text.

The fallback rows now state their text. The 1000-note case shows entry 1, "T.cpp(1) : note N1: fine", with no line. "entry 0 only" shows "only". 1001 empty entries give an empty string and no line. The file also needs build_steps.h for MakeObj and StepResult. Any remaining callers of FindErrorReport, DownCount or ErrorReport elsewhere, and the error_report.h declarations, still need a look so the project builds once they are gone.